In the terminal build, the header list can only be driven from the keyboard. Clicks and the wheel do nothing. Ctrl-Z does not suspend the program the way it does in other terminal tools. When the window is too small, so that only a notice shows, keys still act on a screen nobody can see. Wanted: mouse clicks and the wheel work in the list, Ctrl-Z stops the program cleanly, and keys wait while the screen does not fit.

Today `TerminalKeyboard::NextKey` takes whatever code the decoder has queued and returns it unchanged. The decoder is gaining mouse reports. It now yields `key::kMouse` and keeps the report behind `mouse()`, so the keyboard has to record that report for callers. I will expose it through a `LastMouse()` override, which the list code and the test keyboard also use. I am moving `NextKey` to protected, because callers go through the base class. Decoder coordinates are terminal cells, but the full screen may sit centred in a bigger window. I subtract the `columnOffset` and `rowOffset` from the session's `screenPlace()` so that the list sees screen coordinates. I do this in the keyboard and not in each viewer, so that no viewer needs to know where the screen is placed.

Ctrl-Z arrives as a byte in raw mode. I check the decoded code's character against 0x1A and call `Terminal().StopProcess()`, so the terminal is restored before the stop. Then I keep reading. When `place.fits` is false I drop the key and loop. Ctrl-C still breaks, presumably because `BreakCheck` handles it apart from the decoded keys, though that path needs a look. Tests should pin down the decoder's mouse parsing and the list's click and wheel mapping. For the offset and fit logic I would want a keyboard test that sets a screen place.